Users have no way to save a picture as a PNG file. The file dialogs only ask for the file of a transfer. We need a save dialog for PNG that offers a suggested name in its folder, works on every desktop, and can be answered by tests without a person.

Today IFileDialogs has two questions, AskSaveFileName and AskOpenFileName. Both are for a transfer and take only a parent widget. TQtFileDialogs answers them with the Qt dialogs built by MakeSaveDialog and MakeOpenDialog, and TScriptedDialogs answers them from queues in tests. Saving a picture needs a third question, and it needs a suggested name, probably derived from the snapshot's path (such as "got.snp.png"). So I add a pure virtual AskPngFileName(parent, suggested) to the interface rather than bending the save-transfer call. That call has fixed filters and no suggestion.

Every implementation must now override it. The Qt one builds a TTransferFileDialog through a new MakePngDialog, so the folder and wildcard checks stay the same. That dialog has the title "Save as PNG", save mode, a default "png" suffix, filters for PNG and all files, and the suggested file preselected. The scripted double records each suggestion and pops answers from a pngAnswers queue. A test should pin down the title, suffix and filters. It should also check that the directory and file name field come from the suggestion, that overwrite confirmation stays on, and that accepting returns the suggested path.